Reading a PAM, PGM, PPM or PFM file today means loading the whole file into memory and then decoding it into a second buffer of the same size, so large images briefly need about twice their size. Writing has the same cost in reverse: the whole encoded file is built in memory before it is stored. File reads and writes of these formats should go straight between disk and the image's own samples. A file that is too short should still be rejected before any allocation. An image the format cannot hold should fail without leaving a partial file behind.

Right now DecodePam reads its header through a HeaderReader over std::min(size, kMaxHeaderBytes) of an in-memory buffer. ReadIntegerSamples then copies each stored sample out of that buffer into image->samples, clamping values above maxval and scaling any maxval other than the full 8- or 16-bit range. AllocateForData already refuses to allocate when the claimed shape needs more bytes than the data holds, but it takes that size as a size_t, which assumes the whole file sits in memory. Encoding goes through EncodeNetpbm into a std::vector.

I am splitting decoding into parts. A header reader works on the first part of the file, and I am declaring kNetpbmHeadBytes (64 KiB) as enough for any accepted header. An allocation step checks the shape against the real file size, so `available` becomes uint64_t. The caller then reads the stored bytes directly into image->samples, and a finish step converts them in place. In-place conversion works because a stored sample is as wide as the decoded one: maxval above 255 means 2 bytes stored and 16-bit decoded. So FinishIntegerSamples rewrites each sample where it lies, swapping big-endian to native and clamping and scaling when maxval differs from 65535. For 8-bit with maxval 255 it does nothing. PFM needs byte-order conversion for either endianness plus a bottom-up to top-down row flip, done in place by FinishFloatSamples. For writing, a small ByteSink (a function pointer plus context) lets one writer feed either a file or a vector through MemorySink. I prefer that to templating on the output. The format check is split out as CheckNetpbmEncodable so that a file write can fail before anything is written.

DecodeNetpbm and EncodeNetpbm should probably be rebuilt on these same pieces so there is only one code path, and the file-level callers still need a look. Tests should pin down several things. Decoding through the pieces must match DecodeNetpbm for maxval 255, 65535, an odd 8-bit maxval, an odd 16-bit maxval and samples above maxval. PFM must decode correctly in both byte orders with odd heights. A truncated file must fail before allocation. Writing through MemorySink must give exactly the bytes EncodeNetpbm gives.